Selecting an application gathers everything its panel shows on the spot, so moving through the row stalls the window whenever that gathering is slow. The panel's details should be gathered in the background so browsing stays responsive, and the tests must keep passing reliably afterwards.

Today the controller connects RowBrowser::currentChanged straight to selection->select, so the panel is filled synchronously. The tests rely on that. The start helper returns as soon as the catalogue is shown, and click checks only the row's selected index before the test reads selection().current() or panel(). Once the controller calls selectInBackground instead, those reads can run ahead of the background work and see the previous selection or a half-filled panel.

So the shared helpers have to wait for the selection to settle. In start, after the catalogue appears, I wait up to 20000 ms with QTest::qWaitFor on isSettled. If it never settles I emit a qWarning, the same way a late catalogue is handled, because start is not a test slot. In click, a QTRY_VERIFY on isSettled fits, since it runs inside a test. This means including panel/Selection.h. Tests that change the selection some other way also need the same wait before they look at the panel: typing in the search field, adding or removing through the menu, and arrow keys. A running-line check likely needs QTRY_COMPARE as well.